The sample frames cover things like the travel map, but none of the newer grid games. There is no picture of any of them once its board is built, and none after the player gives up. We want a frame of each new variant at both of those points, plus a few frames taken during play. For hidden words, that means found words framed across and down, with a selection band still held open. For word placement, a word written from the palette. For the deconstructed grid, a black tile being carried from the stock. These frames let us check layout and colours by eye, and they catch drawing regressions.

The existing sample-frame tests drive a `Playing` harness, run it for a number of ticks and call `WriteFrame` with a name. The grid fixture has one pointer helper, `DragCells`. It moves to a cell centre, presses, moves to the target centre and releases, with a tick between each step. That covers a finished gesture. It cannot leave a selection band open or a tile in hand, and two of the frames I want need exactly that state.

I will split the helper rather than write a one-off press-and-move inside the frames file. A one-off would repeat the cell-centre arithmetic. The first half becomes `PressAndMoveCells`, which presses, moves and stops with the button held. `DragCells` then calls it and adds the release and a final tick. Other tests that use `DragCells` should see the same event sequence. I will still run them to confirm that.

For the frames I need one shared way to reach a clean built board. A small `GameFrame` built on `Playing` calls `StartVariant` and then parks the pointer at 790,300, off the board, so no cell shows a hover highlight. It ticks until `G.boardReady` is set, capped at 100 ticks. The loop also stops at once if `G.gameTitle` is empty, which probably means the variant did not start. It then runs a further 200 ticks so the build animation has settled.

Each test asserts `boardReady == 1` before writing anything, so a variant that never finishes building fails loudly instead of producing a blank picture. The list of variants goes into one parameterised test. The name generator yields "VariantN" per variant so each failure is easy to identify. After the first frame, Escape and another 200 ticks give the given-up frame. On the fresh board I also count key-colour pixels over the whole page and expect zero, which pins that no glyph box is lit before the player has done anything.

The in-play frames depend on the game's data. For hidden words (variant 36), I take `WordsOfSolution(6, 1)` and pick the first word whose endpoints share a y (across) and the first sharing an x (down). I drag over each, then use `PressAndMoveCells` from {1,6} to {4,6} to hold a band open. To make the frame more than a picture, I read a pixel just inside the first cell of each word. The across frame should be 0x0000FF and the down frame 0xFF0000. Those values are red and blue in Windows colour order, and a comment will say so.

For word placement (variant 32), each letter of the first solution word is dragged from the palette cell {1 + k%13, 8 + k/13} to its place along the word's direction. The pointer is then moved off the board and ticked, so the lit label is captured without hover. For the deconstructed grid (variant 45), a press on the stock at {1,10} moved to {3,3} shows the carried black tile. These cell coordinates assume the current layouts. If a layout shifts, the asserts or the pictures will show it.